Our scanimage end-to-end suite has to cover how ordinary frontends drive the cheque scanner. Today the backend has no top-left scan corner and names its sources "Front" and "Duplex", which ADF-aware frontends may not treat as a feeder. On a profile with a fixed length, a frontend that sets the largest area, as simple-scan does, should not get pages longer than the cheque. Each cheque should come out at its own length by default, with `--auto-length=no` to keep a fixed length. The new `-l`/`-t`, page-width and page-height options and the "ADF Front"/"ADF Duplex" sources need checking too, as frontends rely on them.

The scanimage tests still describe the old option set. `ShowsItsOptions` expects "--source Front|Duplex [Duplex]" and asserts that "-l " never appears in the `-A` output, so it rules out a top-left corner. `GrayBatchAsScanned` asks for `-y 12.5` and expects 99 lines. That holds only while the length comes from the bottom edge. Once every cheque is scanned to its own length by default, the test has to pass `--auto-length=no` to keep the fixed-length case it was written for. I keep its `--source Front` argument, but I still need to confirm the backend accepts that shorter name alongside "ADF Front".

The listing check now has to pin the full set of defaults a frontend sees. That means the renamed sources with "ADF Duplex" as default, `-l 0..208mm [0]`, `-t 0..322mm [0]`, the existing `-x`/`-y` ranges, `--page-width` and `--page-height` at 216 and 330, and `--auto-length` defaulting to yes. The assertion that `-l` is absent goes away, because the option now exists on purpose.

The main new behaviour is a cheque cropped by the area. The test uses the Check profile, whose fixed length is 25 mm, and feeds cheques of 150 and 90 lines. I want three areas. The first is the whole page, -x 216 -y 330, as simple-scan sets it; this must not stretch either cheque. The second has a corner of its own, -l 10 -t 5. The third puts its left edge inside a byte, -l 1.125. At 8 pixels per mm, these leave out 80 columns and 40 rows, and then 9 columns. Each page's height should be its scanned height minus one, as the existing tests already expect, minus the rows left out. Its content must match the recorded scan shifted by the same amounts. For that, `ExpectSameAsScanned` needs `left` and `top` parameters. It lives in the shared test header and defaults them to zero, so the existing calls stay the same.

To make a sub-byte crop detectable, the synthetic page needs a richer pattern. The old lambda wrote bytes of 0 or 0xF0, mostly blank. A shift of one or a few bits would probably still match there, or hide a wrong offset. I'm replacing it with bytes of 0x3C and 0xA5, whose bits differ both within a byte and from one byte to the next. Both cheque tests use this generator, so I'm lifting it to a file-level `Pbm` function rather than copying the lambda.

`Record` is the same helper in this fixture and in the SANE API fixture. It formats "doc%04d_front/rear.pgm" under the record directory. I'm moving it onto `World`, which owns `record`, and switching every call site here to `world_.Record`. The other fixture gets the same treatment, along with a new test and a change to an existing one: a frontend that cancels after every page still scans the whole stack, and parameters before a scan still match a fixed length once auto-length is turned off.

The loop over areas reuses one world, so each case clears and recreates `world_.out` before running. Otherwise `Pages()` would count the previous case's files. `ASSERT_EQ(Pages(), 2)` guards the page reads in each case. The scenario file is written once before the loop and the recorded sides are rewritten by every run, so comparing against `Record(0, true)` and `Record(1, true)` in each case checks that run's own scan.